The game (quorvelin) does not build for Windows, because startup depends on a Unix-only helper. Error messages are also lost when the game is launched from Explorer, where no console exists. It should compile on Windows and show its start-up failures there.

Right now the main file always includes sudden_end.h and calls end_at_once_when_cut_off() right after allegro_init(). That helper probably relies on POSIX signals or similar and has no Windows meaning. On Windows builds I'll include winalleg.h in its place and leave the call out, using Allegro's own ALLEGRO_WINDOWS macro. I'm not writing a stub for Windows, because guarding the include and the call keeps the Unix path exactly as it is. The fail() helper only writes to stderr. A GUI-subsystem program started from Explorer usually has no stderr handle, so I check GetStdHandle(STD_ERROR_HANDLE). When it is null I also call allegro_message with the same text. When run from a console, the stderr line alone still shows.

Other files need the same care. The BMP checker uses S_ISSOCK, which MSVC lacks, so I guard that with #ifdef and fall back to the device message. A signed/unsigned size comparison there also needs a long cast. The DISPLAY wording in the allegro_init failure message is X-specific and still needs a look. To test, I should confirm that the Windows build compiles and shows a message box on start-up failure, and that the Linux behaviour is unchanged.